In the sectors page, each sector row assembles its own trailing actions by hand: an optional red "Inativo" tag, then Editar, Inativar/Ativar and Excluir icon buttons, each wired up separately. Other register pages probably need the same row actions, and copying this block into each one means they can drift in order, spacing, icons or tooltips. I want the sectors rows to get these actions, and the optional inactive tag, from the shared register-section code. What users see and click must stay the same, and pages should behave consistently.

Today `SectorsPage::makeRow` builds a `ListRow` from the sector name, creates a bare `QWidget` with a zero-margin, zero-spacing `QHBoxLayout`, and, when the sector is not active, adds a "Inativo" label in `AppColors::error` with an 8px right margin. It then makes three `IconButton`s through `RegisterSection::makeAction`: "edit"/"Editar", a status button that is "visibility_off"/"Inativar" for active sectors and "visibility"/"Ativar" for inactive ones, and "delete"/"Excluir". It sets the container as the trailing widget and connects each `clicked` to `edit`, `toggleStatus` or `remove`, each lambda capturing `this` and a copy of the sector.

Since `RegisterSection` already supplies `makeAction`, it is the natural home for a helper that builds the whole trailing group. That helper takes the active flag, a struct of three callbacks filled in with designated initializers, and an optional leading widget. I keep creating the "Inativo" label in the page, because its text and style are specific to sectors. I pass it in as a pointer that stays null when the sector is active. The helper should add it only when it is non-null. With that, `IconButton` and `QHBoxLayout` are no longer needed in this file. I keep `QLabel`, since the label pointer is still declared here.

The new helper in the register-section code still needs writing. It must reproduce the same icons, tooltips, zero margins and spacing, and button order, and flip the status icon and text on the active flag exactly as the page does now. It needs to reparent the optional label into its layout, and the lambdas must keep capturing the sector by value so each row acts on its own sector. A test should check that an active sector gets no tag and the "Inativar" action, an inactive one gets the tag first and "Ativar", and each button fires the matching callback.